AddSoftShadow has to give exactly the same pixels and alpha values for a given input whatever the parallel thread count is. Users expect repeatable output on machines with different core counts and thread settings, and there is no check for this yet. The case that matters includes a negative shadow offset, a non-square odd-sized bitmap and partial transparency.

AddSoftShadow casts a blurred shadow from the alpha channel and composites it into the colour planes. The existing test checks where the shadow lands, but never with a thread count other than the default. If the blur or compositing splits the image into row or column bands across workers, errors at band edges, such as a band reading neighbours that another band has already overwritten or rounding done per band, would only show at certain thread counts. So I want a test that pins byte-for-byte equality against a single-threaded run.

The test sets SetParallelThreadCount(1), then 2, 3 and 8, and resets it to 0 afterwards so other tests are unaffected. I use a 37×29 RGB24 bitmap so the sizes don't divide evenly among workers. I fill it with WritePattern and clear a transparent strip at the top, and use offset (-3, 2), a non-white colour, the true flag and radius 1.5. I compare all three colour planes and the alpha channel, because either could differ between runs. If a thread count fails, the parallel split in AddSoftShadow probably needs a look.